The directory search helpers leak when an allocation throws partway through. On POSIX, an open directory stays open if storing an entry name runs out of memory. A search handle is also lost if finishing it fails. The Windows side has the same issue with its run-time search. Every resource should be released on every exit path, including exceptions, with unchanged behaviour otherwise.

Right now readEntries opens a DIR with opendir and closes it by hand after the readdir loop. Pushing each d_name into the vector can throw bad_alloc, and then closedir never runs. In findFirst the FindHandle comes from plain new. It is deleted only on the explicit fillNext-failure branch. If reserve, matchOf, or the push_back into handle->matches throws, the handle leaks. I could sprinkle try/catch blocks around these calls. Instead I'll tie each resource to an owner. A unique_ptr<DIR> with a small deleter calls closedir, so the loop passes dir.get() and the manual close goes away. A make_unique FindHandle is released only on success, and the fillNext failure simply returns nullptr.

The Windows file needs the same guarantee. Its FindHandle gets a destructor that calls _findclose when search isn't -1, and copying is deleted. The handle is created before _findfirst64i32 so a failed allocation leaves no search open. findClose then just deletes the handle, and delete on nullptr is fine. Callers of findFirst and findClose probably need a look to be sure no double close remains. A test could check that empty, missing and non-matching folders still return nullptr. It could also run many searches without running out of descriptors.